The health endpoint draws on the same per-client request budget as everything else. A load balancer or uptime monitor that probes it often can get 429s and mark a healthy service as down. It also answers only GET, so monitors that probe with HEAD get a 405. Health probes should never be rate limited and should answer HEAD. A wrong method there should list both GET and HEAD as allowed.

Today the route table routes /healthz through the same limiter as every other route. The rate-limit test in this file shows it: with a burst of 3, three GETs to /healthz return 200 and the fourth returns 429. Once probes are exempt, that test has nothing to exhaust the bucket with. I am moving it to GET /api/room without a token. That returns 401, but it still spends a token, so the fourth call should still be 429 with "rate_limited" and a retry-after of "1". Routes now carry a limit class. Health needs to bypass the general bucket, and the enroll routes get their own stricter one.

Answering HEAD wherever GET is accepted is simpler than listing HEAD routes one by one. It means the 405 Allow header becomes "GET, HEAD" for /healthz and also for /api/room. The wrong-method table needs updating for both. Tests should pin down several things. Repeated /healthz never returns 429. HEAD returns an empty body but the same content-length and content-type as GET. A wrong method on /healthz still counts against the bucket.